The command-line tool only analyses HDL sources. It reports design units and messages, then stops, so users cannot see whether their chosen top actually elaborates. They also cannot see what netlists it produces for a particular set of parameter values. The tool should be able to elaborate the `--top` unit after analysis, with overrides of its parameters given as `-G NAME=VALUE`. It should print the resulting netlists and fail the run when elaboration fails, for example when a parameter name is unknown.

Today `analyse` runs `ZELT2_ANALYZER::auto_discover_and_analyze_files` inside a try block and prints the collected messages. It lists units when asked and prints the "Analysis … : N design units, E errors, W warnings" summary. Success is `analysed` and no posted errors, and that flag is declared const. The options struct is getting an `elaborate` flag and a `parameters` list. The option parser already rejects `--elaborate` without `--top`, so here I can assume a top name exists when elaborating. I will call a helper, `elaborate_top(options, &netlists)`, which probably lives in a new elaboration module. It fills a vector of printable netlist lines and returns whether elaboration worked. I call it inside the same try block, only when analysis succeeded, so an internal-error exception from elaboration is reported the same way.

For ordering, the elaboration's messages go out through `print_messages` together with the analysis messages. The netlist lines print after the unit list. The analysis summary keeps its wording, and a separate "Elaboration succeeded/failed: N netlists" line follows it. That line appears only if elaboration was requested and analysis succeeded; skipping it after a failed analysis avoids a misleading "failed" that is really an analysis failure. `succeeded` becomes mutable so that an elaboration failure flips the exit status to 1. Errors posted during elaboration already count through the report. Tests should cover several things: the netlist lines with overridden parameter values, the 2-netlist summary, exit 1 plus "Elaboration failed" for an unknown parameter, and exit 2 for `--elaborate` without `--top` or a malformed `-G`.